The deep-nesting tests run their work on a thread whose stack is much smaller than any real thread that handles page values. Under AddressSanitizer or ThreadSanitizer, frames grow several times larger, so the stack is too tight. The tests need a stack size that still catches runaway recursion without failing spuriously under sanitizers.

Today on_small_stack spawns a pthread with a fixed 256 KiB stack. The comment claims that is as small as any thread that handles page values. But the runtime, blocking-pool and GLib worker threads use the default 8 MiB. So 256 KiB is far below reality. Under ASan or TSan, every frame is inflated several times, so legitimate parsing at the allowed depth can overflow, and the test fails spuriously.

I will pick the size at compile time. Normal builds get 1 MiB, an eighth of the smallest real stack. That still leaves a clear margin, so unbounded recursion would crash the test. Sanitizer builds, detected with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, get the full 8 MiB, matching production. I am not making the size a runtime parameter, because the need depends only on the build. The comment needs rewriting to state the real reference sizes. Callers stay unchanged. The tests should still show that maximum-depth input parses and deeper input is refused without exhausting the stack.